Today the only way to wire up the font component is through `Initialize`, which needs a real main system, its ini interface, the global surface factory and the global graph. Tests cannot hand the component their own code name, surface factory and graph. The wanted outcome is that this part of setup can run with caller-supplied values. The behaviour of `Initialize` itself stays as it is.

Right now `Initialize` queries `IQeb40Ini` from the main system. It fetches the factory from `surfacefactory::GetSurfaceFactory()` and fills a graph via `graph::AssignGlobalGraph`. It builds the pack path from the code name and then, under a shared lock on `Globals()`, pushes the path, factory and graph into `g.manager` and `g.dash`. All of that is tied to process-wide services, so a test that wants a fake factory or graph, or a chosen code name, has no way in. I'll split off everything after the ini query into a public `InitializeServices(codeName, factory, graph)` and declare it in the header next to `Initialize`. `Initialize` then only gathers the three inputs and forwards them.

The null checks move into the new function. A null factory or graph still returns false. One difference: `Initialize` no longer stops on the return value of `AssignGlobalGraph`. It relies on the graph being null when that fails, which I should confirm. A null code name still becomes the empty string before `RemoveExtension`. Tests should cover a few cases. False with a null factory or graph. False when the component doesn't exist. On success, the manager gets the path with "Font.fnl" appended, and both manager and dash get the factory.